Parameter changes reach the plug-in's DSP from several threads. VST3 host changes arrive on the audio thread, VST2 host changes on whatever thread the host calls from, editor changes on the UI thread, and resets on the host's control thread. As a result the DSP takes locks, checks whether it is inside the audio callback, and can still see changes in no defined order. A preset recall can also be applied half-old, half-new. Every change, whatever its source, should reach the DSP on the audio thread only, at block boundaries. Values that belong together should arrive together, and the audio thread should never allocate, lock or wait.

Today `OnParamChange` is documented as running on whichever thread the source implies. `SendParameterValueFromUI` calls it directly on the UI thread with `kUI`. `SetParameterValueFromHost` calls it on the host's thread, and `ResetAllParams` calls it with `kReset`. The plug-in pays for this. Orvane takes `dspMutex` only for `kUI`, and routes model messages through a helper that either handles them at once or queues them depending on `InAudioCallback()`. The VST2 binding carries its own machinery: per-parameter pending flags while mains are on, plus a `resetting` flag and an in-flight counter that `ResetExcludingHostChanges` spins on with `yield`, so that a host GUI-thread change cannot meet `OnReset`. These are three ad hoc answers to one problem: there is no single thread and moment at which the DSP learns of changes.

I want the delegate itself to own that route. Every writer stores the value and then records the change by index and source. The audio thread calls `DeliverParamChanges` at the start of each host audio call, which turns each recorded change into `OnParamChange(i, source, -1)` in index order. The value the DSP should use is read once at delivery and kept, so `DeliveredParamValue` gives a consistent snapshot. I prefer this over extending the VST2 pending-flag approach to every binding and source, because that would duplicate it per binding and still leave UI and reset changes on other threads. It also lets `OnParamChange` drop its lock and its callback check: Orvane can call `HandleMessage` directly and read `DeliveredValue`.

Some cases need care. A preset restore writes many parameters, and delivery must not catch it halfway, so writers can open a group and delivery postpones everything while a group is open. A reset records every parameter at once. A NaN value or a bad index is still ignored before anything is recorded. Repeated changes to one parameter between blocks probably collapse into a single call carrying the latest value. `ResetAllParams` records changes and keeps calling `OnParamChangeUI`. `RestorePreset` wraps the unserialize in a group. The VST2 binding loses its pending flags and reset exclusion and simply forwards to `SetParameterValueFromHost`. The VST3 binding and the audio entry points still need a look, to make sure each calls `DeliverParamChanges` before processing.

Tests should pin down several things. A UI or host change does not call `OnParamChange` until delivery, and then it does so once, in index order, with the right source. Values inside an open group are not delivered until the group closes, and then they are delivered together. A reset delivers every parameter. Delivery does not allocate.